The web server only accepts a WebSocket upgrade on the relay's "/osc" path, so OSCQuery clients, which may open their socket on any path, are served a file instead. The server needs an option to accept upgrades on any path while keeping relay behaviour unchanged.

Right now WebRules::judge checks the host, then rejects anything that isn't GET, then sends every request whose path (query stripped by request_path) isn't exactly "/osc" to the file answer. Only "/osc" goes on to the upgrade check. OSCQuery doesn't pin the WebSocket to a fixed path, so a real upgrade request on "/" or some other path gets served as a file. I'll add a constructor flag to WebRules. When it is set, the routing test becomes whether request.upgrade is set instead of whether the path is "/osc": an upgrade on any path goes through, and a plain GET goes to file serving. The flag defaults to false in the header, so relay callers keep their current behaviour without edits.

I could hardcode a list of allowed paths, but OSCQuery's paths aren't fixed, so a flag is the cleaner choice. The host check and the GET-only check still run first either way. Tests should cover both modes. With the flag off, an upgrade on a non-"/osc" path still gets the file answer. With it on, an upgrade on "/" takes the upgrade route and a plain GET on "/osc" gets the file answer. The OSCQuery server's construction of WebRules probably needs to pass true, and that caller still needs checking.